Cancelling a run only takes effect once the estimation's EM steps or interval search call the progress callback, and the callback has to return false to stop. Reading a large PLINK fileset (the .fam, the .bim and the .bed genotypes), or a VCF or BCF, cannot be interrupted at all. A user who asks to stop while a big cohort is loading waits for the whole import to finish. The PLINK reader should give up promptly with the usual cancellation error once a stop is requested, checking as it reads line by line and site by site. The same should hold for the VCF reader and for every EM cycle.

Today read_plink_cohort reads the .fam through read_fields, then read_bim walks the .bim through the same helper, and then the loop over `wanted` pulls each site's codes out of the .bed with read_codes. None of these paths knows about cancellation. The only stop today is run_cancelled thrown from estimate_set::report_progress when the progress function returns false, and that is reached only during the calculation. For a big fileset, import is probably the slow part, and nothing can stop it.

The stop now moves into a shared stop_request that is borrowed by pointer, and check_stop throws run_cancelled once it is requested. For this file I thread a `const stop_request*` through read_plink_cohort, read_bim and read_fields. read_fields takes it as a parameter ahead of the visitor, so both the .fam and .bim calls pass it. I check once per line read in read_fields and once per wanted site before read_codes. That matches the header's promise of "line by line and site by site". A per-line check is cheap next to splitting fields. I pass a pointer with a nullptr default, not a reference or a callback, so existing callers that never stop keep working untouched. A null pointer means never stopped, so check_stop presumably has to treat nullptr as a no-op. I should confirm that in stop_request.h.

I could have reused progress_function to signal stops from the readers, but the readers have no stage or step to report. Keeping the "return false" protocol would also leave two ways to stop. So progress_function becomes void, report_progress calls it and then check_stop, and a request made from inside progress is still honoured. Any caller of progress that returned false to cancel has to switch to requesting the stop instead. Those callers still need a look.

Edge cases are few. The check sits at the top of each line, so a request before the first line stops before anything is parsed. The check in read_fields runs before the NUL and field-count checks, so a stop wins over a malformed-line error on that same line. Files stay owned by their readers, so throwing mid-read should release them through the usual destructors. I should make sure the .bed stream `in` is a stream object and not a raw handle. Nothing is written, which keeps the run_cancelled wording true. The VCF reader gets the same treatment in each of its loops, and the EM fit checks once per cycle through textbook_model's stored pointer.

Tests should pin down several things. A stop requested before the call makes read_plink_cohort throw run_cancelled rather than return or raise an import_error. A null stop reads as before. A stop requested from inside a progress callback ends an estimate with run_cancelled.